When an anti-aliased curve is drawn as two pieces, with the second starting where the first ends, the join is visibly darker than the same curve drawn whole. Each piece gives its ends a round cap and covers its last point, so the shared endpoint gets blended twice. Hairline paths are often drawn piece by piece, so these seams show up as beads along an otherwise smooth stroke. Smooth curves drawn in pieces should match the whole curve closely at the joins, as the aliased curves already do.

Right now SmoothCurve flattens the curve and, for each emitted point, works out a segment from the previous point. On a restart it uses the point itself as both ends, which stamps a round dot. For every pixel near the segment it projects onto the segment and clamps the parameter s to [0,1]. It takes the distance to that clamped point and keeps the largest 1 − d coverage in a per-pixel buffer, then plots the buffer once. Keeping the maximum means pieces inside one curve never double-blend. But the clamping gives each end a full round cap, and the final point is covered. Two separate calls that share an endpoint each blend a disc there, and the overlap adds up to a darker bead.

My fix is to cut the curve's own ends square and make them half-open. On the segment that starts at c.p[0], I skip pixels whose projection falls before it (s < 0). On the segment that ends at c.p[N-1], I skip pixels with s ≥ 1 when the segment has length. At a join, the pixel lying across the shared point then belongs to the next piece, which keeps s ≥ 0, and not to the previous one, which drops s ≥ 1. Each pixel is owned once. I also stop drawing anything on restart. The restart point only becomes `prev`, and its segment is drawn when the next point comes. Interior joins between flattened segments keep their clamped, round behaviour, which is what stops gaps at bends inside one curve.

I know a segment is at the curve's ends by comparing the flattened points with c.p[0] and c.p[N-1] by equality. That needs Pt to have an equality comparison, which I still have to check. The first flattened point should equal the first control point exactly, and the last point the last. If clipping against the area moves the first emitted point, there is no cut there, but that happens off-view. A zero-length segment still has s = 0 and is not cut by the last-point test (that needs len2 > 0), so a degenerate curve still leaves a dot. The square cut only matches exactly where the two pieces are tangent at the join. Elsewhere a small wedge may differ, which is why the test allows a tolerance and not exact equality.

The per-segment coverage code is getting conditions, so I am moving the buffer and its segment rasterising into a small class, CoverageBuffer. It owns the clip box, the width, the coverage vector, a Segment method and a ForEach that plots. The emit lambda in SmoothCurve is then left with deciding first and last. The scan box around each segment stays the segment's bounds widened by one and clamped to the buffer, as now.

While here I am also changing the bounding-box seed. It now starts from the first control point, not from v.w, v.h and −1, so the box is just the curve's bounds clamped to the view. When the curve lies outside the view, x1 < x0 or y1 < y0 and it now returns early, where the old seed kept the box from going empty. I am also building the Area inline in the Flatten call; that only moves code.

For the test, the existing pieces-equal-whole case should gain an anti-aliased run. Draw the curve whole into one bitmap and its two halves into another, both smooth, then compare a colour channel everywhere. A doubled seam pushes one pixel toward full 255. The bound should therefore be small, 8, with a message explaining what a failure means, and it should run over every curve in the parameter set.